When the terminal is smaller than 80 x 24, the program writes its "needs a terminal of at least 80 x 24" message as one unwrapped line across the middle row, so on a narrow terminal most of it is cut off. The keyboard also does nothing useful there: the user cannot cancel or quit. The notice should wrap between words to fit the width, show as much as the rows allow, and say that Esc cancels or quits. Keys should keep working as they do at full size, so a resize does not strand the user.

Today `build_scene` sets `too_small` and returns at once when the screen is below the minimum, so the scene holds no windows at all. `paint` then writes a single bold line at `scene.rows / 2`, column 0, which runs off the right edge of a narrow screen. Because the scene is empty, key handling has nothing to work on, and mouse handling would look at a scene with no windows. `wrap_text` also only breaks at the character that overflows. That is fine for CJK text but splits English words anywhere.

I want the windows laid out even when the screen is too small, as if it were `kMinRows` x `kMinCols`, so keys reach them exactly as at full size: Tab, typing, Enter and Esc. I prefer this to special-casing Esc in the small-screen path, which would leave every other key dead and the program's state out of step with what the user expects after resizing back. Mouse presses have to be ignored while too small, because nothing is drawn to click. I will build the notice text in layout, with a line break before "Esc: cancel/quit", and paint its wrapped lines centred vertically and horizontally, clipped to the rows available.

Wrapping needs to break at the last space, or beside a double-width character, and only fall back to a hard cut inside a word when no such point exists. A space that itself overflows becomes the break, and a trailing space on a head is dropped. Edge cases are width 1, a leading space, and mixed CJK with spaces. Unit tests should pin the wrap table and the notice at several sizes, including truncation when there are too few rows (20 x 2, 5 x 3). An end-to-end test at 60 x 20 should check the whole notice, then that Tab, typing, Enter and Esc act as at full size and Esc finally exits.